The configurator pages and dialogs tag their widgets, list controls, buttons and context-menu actions with bare numeric strings such as "1036", "1114" or "32791". These object names are what automation and lookups use to find controls, but the numbers mean nothing to a reader. They are also repeated by hand across pages: the Forward page and the Attributes page both use "1036", "1114", "1135" and "1115". A typo or collision goes unnoticed. Control identifiers should be readable, kept in one place and checked by the compiler. The names the widgets end up with should stay the same, so existing lookups keep working.

Today the Forward rules page constructor calls setObjectName with string literals on the enable checkbox. It passes raw C strings to CReportListCtrl for the list and to CommandButton for Settings, Add, Edit and Delete. MakeContextMenu does the same for the QMenu and its three actions. The AE mapping page, the Attributes page and the forward rule dialog repeat this pattern. Nothing ties "1114" on one page to "1114" on another. Nothing catches a mistyped literal. The Attributes page even uses "1036" for a different checkbox. The cause is simply that identifiers live as scattered magic strings.

My plan is a shared controls/ControlNames.h header. It holds named constants grouped per page and per menu, such as ControlNames::Forward::kEnable and ControlNames::ForwardMenu::kAdd. It also has a typed ControlName and a SetControlName helper that works on widgets, menus and actions. I prefer this to a local #define or a per-file anonymous-namespace table. Those would still duplicate values across pages and keep the char-pointer signatures that accept any string. With a distinct ControlName type, the local List helper in the forward dialog and the Attributes menu lambda can take a ControlName instead of const char*. A stray literal then no longer compiles in those places. Passing constants straight to CReportListCtrl and CommandButton probably means their parameters must accept ControlName too, so those constructors need a look.

Behaviour must not move. Each constant has to map to exactly the string it replaces, and SetControlName has to produce the same objectName the old setObjectName call produced. Shared values like Add/Edit/Delete being "1114"/"1135"/"1115" on several pages are fine as separate per-page constants with equal values. Test lookups by name still depend on those strings, so I won't merge or renumber them. The context-menu actions keep their enabled-state logic, their connections and their GuardedSlot wiring untouched.

A test should pin the names. It should build the Forward page, find each control and menu action by its expected objectName, and check they resolve to the right widgets. "1036" for the checkbox, "1136" for the list and "32791"–"32793" for the menu actions are the cases to assert. Any existing UI tests that look up controls by these names should keep passing unchanged. A small check that SetControlName on a QAction and on a QMenu sets objectName is worth adding too.